The key-event built-ins (Main 103, 104 and 105) receive the interpreter as a parameter but never use it. Every stack and argument operation inside them goes through the global "current interpreter". Other modules are moving to pass the interpreter explicitly, and the shared stack and argument helpers are taking it as their first parameter. These three built-ins need to follow, so they act on the interpreter they are given and keep building against the updated helpers. Their behaviour must not change.

Today bi_event2name, bi_event2index and bi_index2event take an unnamed Interp& and call bi_count, bi_arg, bi_fail, core_have, core_view, core_drop, vm_pop_int and the vm_push_* functions without it. Those helpers reach the interpreter some global way. The helper file now takes Interp& first in bi_count, bi_arg and the others. The dispatcher code now passes `in` to vm_push_catch and vm_run, and reads in.catches and in.vm directly instead of calling interp_current(). So these calls no longer match the new signatures. The fix is to name the parameter `in` and thread it into every call. I will not fetch interp_current() locally, because the caller already hands us the right object, and a global lookup is exactly what the refactor removes.

The pure helpers keep their plain signatures: val_option_letter, keyrec_to_event, event_name, event_to_key_index, key_index_to_event and event_to_keyrec. They don't touch the stack. Order matters in two places. bi_event2name computes the event from bi_arg before core_drop, because the view points into the stack. bi_event2index likewise reads core_view(in, 0) before dropping. On a bad style letter the code still calls bi_fail(in, n) and returns. Tests should cover three things: event2name with and without a style, including a bad letter that fails with n arguments; the round trip through index2event and event2index; and a wrong argument count rejected by bi_count. I still need to check that vm_push_view, vm_push_bytes and vm_pop_int have gained the Interp& overloads.